Album thumbnails with non-ASCII filenames, such as Chinese names, come out as unencoded URLs. The backend-relative picture path should become a percent-encoded absolute URL on the backend host. Empty, relative, or host-smuggling paths like "@evil.example/x.png" should still give an empty URL.

Today albumPicture turns the album's "thumbnail" field into a URL through backendPictureUrl. For "/upload/风景.png" that gives the backend base plus the raw Chinese characters, not a percent-encoded URL. When the result is empty, the widget falls back to a grey placeholder. I want one shared helper that owns the media-path-to-URL rule. So I am switching albumPicture to mediaUrl from media/media_files.h and including that header. I am not patching encoding into this call site alone, because other places that show media should follow the same rule.

The test table needs updating. The Chinese-name row should expect "%E9%A3%8E%E6%99%AF.png" under backendBaseUrl "http://127.0.0.1:16898", and the test should call mediaUrl. The other rows must keep their expectations: a plain thumbnail path resolves normally, while empty, relative ("upload/a.png") and "@evil.example/x.png" paths yield "". Any other callers of backendPictureUrl probably need the same move, and I still need to check for them.